On PostgreSQL, a workstation read that SQLite's judge accepts but PostgreSQL will not run (a MySQL-style "LIMIT 1, 1", or a comment that is never closed) comes back as a server error. It is the caller's mistake. It should be refused like any other bad statement, with "o banco de dados não aceitou a consulta", and the server should go on serving. A lost connection must still count as a server error. Separately, if the reading role can do more than read the reference tables, the server should say so and refuse workstation reads, naming the extra table. Its other methods must keep working.

Today, when a PostgreSQL statement fails in `run_postgres`, the `StorageError` handler only checks whether the timeout was reached. If it was, it turns the error into a time refusal through `Judge::refuse_time`. Anything else is rethrown. So a statement the judge let through, such as "LIMIT 1, 1", surfaces as a server error. The cause is that the judge works by SQLite's grammar, which is looser here than PostgreSQL's.

I could teach the judge PostgreSQL's grammar. That is a large job for a narrow gap, so instead I will let PostgreSQL decide. In the handler I keep the timeout check first, because a cancelled statement also arrives as a `StorageError` and its text depends on the server's language. After that, an error whose text starts with "Erro no banco de dados" becomes a refusal: "o banco de dados não aceitou a consulta." I also log it with `spdlog::warn`, trimmed through `loggable` to 400 characters. Any other `StorageError` is still rethrown, which keeps a dropped connection counted as the server's problem. Matching on a message prefix is fragile, so I need to check that the storage layer really uses that prefix for statement errors and not for connection failures.

The test for this skips on SQLite, since SQLite takes both statements. It sends "LIMIT 1, 1" and an unterminated comment, expects both refused with that text, and then checks that `reader.count("FILIAL")` still returns 4, which shows the server keeps serving.

The role test is separate. It creates a fresh database and starts and stops a server once so the schema and the `acerto_leitura` grants exist. It then uses psql to grant that role SELECT on ORCAMENTO and restarts the server with no fixture. A read must be refused with text containing "não estão disponíveis" and "ORCAMENTO". `GetPesqOrca` must still succeed, so only reads are cut off, not the whole server. The server side probably checks the role's privileges at startup; I still need to confirm that check exists and names the offending table as the test expects.